In the vertical (column) layout, CJK opening brackets such as 「, 《 and （ are still drawn upright: tall and narrow, as in horizontal text. In a top-to-bottom column they should lie across the column, the way vertical Chinese typesetting sets them. Some faces ship proper vertical forms for these glyphs and others, such as a plain Song face, do not. Both kinds should come out right, with the bracket turned when the face has no vertical form. Until then, vertical pages with quotations or titles look wrong.

The vertical view already turns Latin letters a quarter in a column, and a test pins that down by measuring ink. CJK punctuation apparently gets no such treatment. Brackets are drawn in their upright shape, so 「《（ come out taller than wide inside a column. Two cases need handling. If the font has vertical alternates, the renderer should use them. If it does not, it should rotate the bracket glyph itself. I'd rather rely on the font's vertical forms where they exist, because they are designed for this. Always rotating would misplace glyphs that the font already shapes for vertical use. Whatever change I make in the view's drawing code still needs checking against the caret and the punctuation-at-upper-right logic that already exists.

The test should cover both paths with data rows. One row uses a face without vertical forms ("AR PL UMing CN", so the brackets get turned). The other uses one with them ("Noto Serif CJK SC"). Fonts vary between machines, so after setting the face with setFontName I compare QFontInfo's resolved family against the request. If it does not match, I skip rather than fail. That needs the QFontInfo include.

The page holds the GBK text for the three brackets. I sync the view and move the caret to {1, 7} so its bar sits below the brackets and does not pollute the ink. For each bracket k, I take a cell of twice byteHeight starting at pointFromPos({1, 1 + 2*k}). It spans column 0 from one pixel in, so the column's edge line is left out. I convert that cell to device pixels and take the ink box. The ink must be non-empty and wider than it is tall, and the failure message reports the dimensions.